When the help window sets up full-text search, it opens or creates its search collection file in the given folder without checking what is already at that path. If a symlink, directory or other non-regular file sits there, the program writes into it. Search setup should only use that path when it holds the program's own ordinary file or nothing at all.

Right now HelpWindow::SetUpSearch makes sure the search folder exists. Then it builds a QHelpEngineCore straight on "castovin-search.qhc" in that folder, sets it writable and calls setupData. Nothing checks what kind of entry already has that name. A symlink would send writes somewhere else, and a directory or special file would be handed to the help engine as if it were a collection.

I will compute the path once and return early, the same way the function already does when the folder is empty or mkpath fails. It returns early if QFileInfo reports a symlink, or if something exists there that IsRegularFile rejects. I check isSymLink separately because exists() and most type checks follow the link, so a link to a regular file would otherwise get through. I still need to confirm that IsRegularFile and S are available here and that IsRegularFile does not follow links. A missing file still falls through, so a first run creates the collection. Tests should cover four cases: no file (search works), a regular file (search works), a symlink to a regular file (no search), and a directory at that path (no search).